The window-service code now goes by "platform" (QtPlatform, with the drawing surface reached as canvas()). Yet the results routines still name their gfx::Canvas parameter `ws`, a leftover of the old window-service naming. Readers are misled about what the argument is. The names should match the current vocabulary, with no change in behaviour.

DATETIMEWR takes a gfx::Canvas and reads the local date and then the local time through its platform(). It fills year, month and day first, then hour, minute and second, as two separate clock readings. The parameter is called `ws`, which reads as "window service". Elsewhere QtWindowService has become QtPlatform, and tests now call platform.canvas(). So `ws` is stale and obscures that the object is a canvas reaching its platform. I am renaming it to `canvas`, which describes the type, rather than `platform`, which would clash with the platform() call made on it.

The rename must also reach the declaration in the header. RAN has the same leftover in its `ws` parameter and gets the same treatment. Other `ws` uses across the project probably need a look too. Nothing in the logic changes, and callers pass the canvas positionally, so they are unaffected. Existing tests of DATETIMEWR and RAN should keep passing unchanged. No new test is needed beyond confirming the build.